`status` reports the wrong thing when the host itself cannot send. If the board search could not go out, it ends as though no board answered. If the status request to the board cannot be sent, nothing is reported and the command just waits. Both cases should name the host problem and end with the host-failure exit code. That lets scripts tell a broken local network from an absent board.

When `boardSearched` finds no matching record, it explains the search run and always emits `done(ExitNothing)`. That is true even when `m_search.sendFailed()` says the search datagram never left the host. After a board is found, I connect only `flagsReceived` and `timedOut` from `StatusExchange`. A send failure on the status request is dropped, and the command goes on as if the request had gone out. So the no-board exit should be `ExitHost` when the search send failed, and `ExitNothing` otherwise.

I also connect the exchange's `sendFailed(int error)` signal. Its handler prints "cannot send the status request to" plus `m_ip` and the `std::strerror` text through the session's progress line. It then closes the exchange and emits `done(ExitHost)`. Closing matters because `m_watch` may keep firing `requestStatus` into the exchange. `std::strerror` needs `<cstring>`, and I still have to check that it is included.

The local `writeOut` helper calls `fwrite` and `fflush` on stdout directly. I route it through the shared `WriteOut` from `StandardOutput.h` so every command writes standard output the same way. I should look at what that helper does on a write error before relying on it.

Tests should pin down three things. A failed search send with no board gives `ExitHost`. A plain silent search still gives `ExitNothing`. A failed status send prints the message, closes the exchange, and exits `ExitHost` exactly once, with no later timeout reporting a second result. I still need to confirm whether `timedOut` can fire after `close()`.